When leaving the rename window after a completed run, the recalculated logs that the run copied into the inbox are deleted without any check. If a deletion fails, the user is not told, and the stale copies stay in the inbox and get read again later. The user should be told which files could not be removed and from which folder.

Today torna_menu_Click, when rinomina_eseguita is 1, walks copiatiUltimoGiro_ and calls cancellaFile on each path whose folder matches the recalculated-logs folder under cartella_programma. It ignores what cancellaFile returns, so a locked or read-only copy stays behind without a word. I want to keep the return value and collect the file names that fail. A file that is already gone (err::file_non_trovato) has reached the state we want, so it must not count as a failure. When all failures are collected, one message box lists them via a new message helper that takes the folder and the names. One summary message is better than a box per file. That matches how the inserting panel now reports logs it could not move.

The list must still be cleared whether or not some deletions fail. Paths outside the recalculated folder are still skipped as before. I need errors.h for the error codes, and the message helper probably lives next to the other message builders. A test should check that only real failures are listed, that a missing file produces no message, and that a clean run produces no message box.